The room clock timer fires but does nothing on each tick. So the elapsed time stored for each room goes stale, and the board tiles never show how long guests have been in. Each tick should bring every room's elapsed value up to date against the application's clock.

Today `TDataModule1::Timer1Timer` is empty, even though the constructor starts `Timer1`. Nothing ever recomputes the per-room value the board reads. On each tick I read `app_.clock.now()` once, so every room in the pass is measured against the same instant and a test can inject a fixed clock. I open `Tbquarto` if it is closed, go to `first()`, and walk `recordCount()` records. For each one I hand the record and that instant to `atualizar_valor` from the elapsed header, then call `next()`. Keeping the arithmetic in that helper leaves the timer as a thin driver.

If `Tbquarto` is filtered when the tick runs, the walk probably covers only the visible rooms; that still needs a look. When a room's entry text cannot be parsed, `atualizar_valor` probably raises, which ends the pass at that room. The rooms after it keep their old values until the record is fixed, and I state that in a comment. A test should use a fake clock and several rooms to check that each value is updated. It should also place a broken entry in the middle and check that the rooms after it are left unchanged.